Turning a string into an interned identifier is written out in full as COSId(internal::makeInterned(...)) at many call sites: argument naming, type lookup, property defaults and constructors. Every site should use the existing short form. Today the long spelling is noisy, reaches into an internal namespace, and is easy to get subtly inconsistent.

In addArguments, each argument id is built by wrapping internal::makeInterned in a COSId constructor. That happens in two places: once for caller-supplied names, and once for names made from generatedPrefix plus the index counted from one. makeId already exists and is used elsewhere, for example by the reference host's builtin classes. So I can switch to it here and in the sibling files: classFromDataType, validatedType, the COSPropInfoStruct default type "any", classTypeId, and createUnsupportedConstructor. I'm not adding another helper, because makeId is already the public spelling. Direct calls into internal:: from convenience code are what I want gone.

The behaviour has to stay identical. The empty-name branches still produce a default COSId(), and the other strings go through makeId. I should confirm that makeId interns exactly as the old expression did. A test should check that generated names such as prefix1 and prefix2, and supplied names, still compare equal to ids interned separately from the same text.